This source file does not match the project's formatter configuration. Its two member-pointer limit tables, one for procedure-leg number ranges and one for procedure-header text lengths, are laid out by hand. As a result, every run of the formatter rewrites them, and that rewrite shows up as noise in unrelated reviews. I want the file to read exactly as the formatter leaves it, along with the other files touched by the same formatting pass. Behaviour must not change: the same entries in the same order, with the same ranges and lengths.

Two constexpr tables in this file are laid out by hand. `kLegNumberLimits` pairs each `ProcedureLeg` double member with a `Range`, packed two entries per row. The attempted column alignment breaks where `headingLongitude` is longer than its neighbours. `kHeaderTextLimits` pairs each `ProcedureHeader` text member with a length constant, one entry per row. Neither layout is what the project's formatter produces, so whoever next runs it on this file gets a spurious diff in code they never touched.

I will not pick a layout myself. I will let the formatter decide and keep whatever it emits. The result looks a little backwards: the thirteen leg entries go to one per line, while the eight header entries pack two to a row. The widest header row ends up close to the line limit. Arguing with the tool, or wrapping the tables in format-off markers, would only bring the noise back on the next run. The same pass also touches other files: the `fileval` test and implementation tables, the length constants' comment alignment, a long return brace list, an if/else chain, a message constant, a dialog row append and an `snprintf` call. I will apply it to all of them together so the tree is consistent in one step.

The main risk is changing content while reshuffling. Every table must keep exactly the same pairs in the same order, for example `headingLatitude` with `kLatitudeRange`, `nextRadial` with `kDirectionRange`, and `runway` with `kRunwayDesignatorLength`. The order probably does not matter to the code that walks these tables, but I will keep it anyway. Trailing commas stay, since they probably influence how the formatter lays out the braces. I will check that no entry is dropped or duplicated: thirteen in the leg table and eight in the header table.

No new test is needed, because nothing behavioural changes. Existing tests should still build and pass, including the one that maps parsed leg fields onto `fileval` members. The real check is that running the formatter over these files afterwards leaves them unchanged. I will also compare the compiled tables or diff the token stream, ignoring whitespace, to confirm the content is identical.